When a tariff comparison reports a field that holds only part of a double-byte character, or a control character, the raw byte is printed and shows up as garbage or nothing at all. Such bytes should appear as readable hex escapes, so reviewers can see exactly what changed.

As far as I can tell, `differences` copies the before and after values of each changed field straight into its `Difference` entries. A zone row is cut into single-byte fields. If someone types a full-width character such as "Ｐ" into 北海道's zone row, one field ends up holding only the lead byte and another only the trail byte. Neither can be rendered alone. A byte like 0x01 in an option fee is just as invisible. I want every byte that is not part of a whole character shown as two uppercase hex digits in angle brackets, such as "<82>", "<6F>" or "3<01>0", while whole characters and ordinary digits stay as they are.

To detect a cut character I can use `sjisCharacterAcross`, since a field taken out of a longer value does not know on its own whether its first byte is a trail byte. The editor's save path should go through the same diff so that it reports changes the same way. The test should cover both halves of a split full-width character, including the row labels, plus one control byte in the middle of a fee.